The spectral filter pads each block with at least one second of mirrored extension on each side before its DFT. That makes the transform larger and slower than it needs to be, now that the extension is tilted by the baseline slope and follows the signal better. Half a second per side should be enough. The minimum should shrink to that, and the comments and header docs should stay accurate.

Today kMinExtension is 500 samples, which is one second at the 500 Hz filter rate. ExtendedLength keeps doubling n while n - len < 1000, so each side gets at least 500 samples. The mirror extension is already tilted by the baseline's slope (TExtendedBlock), so the signal continues smoothly past the block's ends without a step. The main reason for a long extension was to keep the circular joint far from the block. With the tilt, I expect half a second of margin to keep the low-band ringing out of the block. Dropping the minimum often halves the transform size. I use 256 rather than 250 so the total margin, 512, is a power of two and stays consistent with ExtendedLength's check.

The constant, the condition in ExtendedLength, the comment in TransrormationOfArr and the header doc describing "at least 256 samples" all have to agree. The header doc also gives the tilt formula as 500 * (1 - e^(-k/250)); that term and the half-second medians used for the slope probably still need a look to confirm they are fine with a shorter extension. A test should pin ExtendedLength's output for lengths near powers of two, for example len such that n - len is exactly 511 or 512. It should also check that a block with an offset or drifting baseline shows no edge ringing after filtering.